Scenarios cannot resize a window, and they cannot check where a control sits or how big it is. Resize and layout behaviour therefore goes untested. Scenarios need a resize step for a window and a check on a control's or window's box (x, y, width, height). The check should tolerate a little rounding and should also allow "at least", "at most" or "don't care" values.

This file holds the scenario model's helpers. Step::isAction lists the step kinds that act on the UI: clicks, header clicks, close. A new Resize kind has to join that list, or the runner will treat a resize as a check. For the box check, each of the four numbers needs a small value type that knows how to compare a found pixel count. A plain integer compared exactly would break under dpi rounding and style frames. So the About kind allows a difference of up to Slack, where std::abs(found - value) <= Slack; that needs cstdlib. AtLeast and AtMost are inclusive, and Any admits everything.

Bound::text must give back each form as a scenario writes it: the bare number, ">=" or "<=" before it, or "*". That keeps failure messages in the author's terms. Tests should cover the edges: 692 admits 690 but not 689 or 695, a negative value works, ">=780" admits 780, "<=425" rejects 426, and "*" admits anything. They should also check that text() round-trips each form.